The script compiler's error messages (undeclared identifier, incompatible types, class required, and so on) are plain global strings. The report resources overwrite them at startup with localized text, and language files can replace them again later. Because these globals can be touched before they are constructed, or have a replacement lost depending on initialization order, a compile error may show the wrong text or misbehave at startup. Every message should always hold either its built-in default or its replacement, however early it is first read or written, and the replacement should stay visible to every part of the script engine.

Today the IL parser builds its errors straight from namespace-scope strings in qs. CheckRedeclared concatenates SIdRedeclared with the quoted name. ResolveTypeName and ClassMemberStep use SUnknownType. The assignment and argument checks prefix SIncompatibleTypes to the two type names. ClassMemberStep formats SClassError with the class name. The helpers throw with SNoObject and SEventError, and the grammar runner throws SInvalidLanguage. On the other side, TqlrResources::UpdateFSResources assigns new text into each of these objects except SNoObject, and a test checks that GetResources leaves English text in qs::SStringError, SIdUndeclared and SEventError.

The weak spot is that these are ordinary globals defined in one translation unit and written or read from others. Nothing orders their construction against the resource object that fills them at startup. If the resources run during static initialization, they can write into a string that is not yet constructed, and its later construction then restores the default over the replacement. A parse triggered that early could also read an empty or invalid string. Whether this actually happens depends on link order, which makes it fragile in any case.

My fix is to turn each message into a function that returns a reference to a function-local static std::string, initialized with its default text. That is constructed on first use, whoever calls first, and stays one shared object, so writing through the reference still replaces the message for everyone. Other options don't fit. A constexpr or const char* constant cannot be replaced at run time. An explicit init call puts the ordering on every caller. Compiler-specific init priorities aren't portable. The accessor keeps the existing semantics and changes only the spelling at each site.

That spelling change has to reach every user. In this parser that covers CheckRedeclared, ResolveTypeName, FindVar, SetParamDefault, DoAssign, ForVariable, ForBound, DoCppFor, DoWith, DoCall, DoExpression, DoDesignator, NothingToBind, FirstDsgnStep, MemberStep, VariantMemberStep, ClassMemberStep, FinishDesignator and MatchArguments. Elsewhere it covers GetLanguageGrammar with SLangNotFound, TqsCustomHelper::Instance with SNoObject, TqsEventHelper::SetValue with SEventError, and the grammar runner's kRef case with SInvalidLanguage. UpdateFSResources writes through the call, and the resource tests compare the call's result. The declarations themselves must become function declarations returning std::string&, with the default text moved into the function bodies. I also need to search the project for any remaining bare uses, because a name that is now a function would not concatenate as a string. Any such use should fail to compile rather than misbehave silently.

A few edge cases matter. Expressions like SIdUndeclared() + Quoted(Name) still build a fresh string, because the reference binds to operator+ just as the object did. rtl::Format with SClassError() and SLangNotFound() still receives the same format text. Returning a non-const reference is deliberate, since the resources must assign into it. Reads happen from the compile path and writes come from resource loading, so concurrent loading and compiling would be as unsynchronized as before; I'm not changing that. Function-local statics are initialized once even across threads, which is enough for the ordering problem.

The tests should pin the observable contract. After GetResources, qs::SStringError(), SIdUndeclared() and SEventError() hold the expected English text. After loading a German language file, SStringError() holds the German replacement. It would also be good to check that a parser error such as an undeclared identifier carries the replaced prefix, so the replacement is proven to reach the parser and not only the accessor.